The designer's toolbars are fixed at the top of the main window. Each row is laid out left to right and wraps when it runs out of width, and the document area sits underneath. Users cannot move a toolbar to another side of the window or rearrange the rows the way they expect in this kind of application. The toolbars should be dockable bars that can sit along the window's edges, with the MDI document area filling whatever space remains. The strips beside docked bars should show the usual face colour rather than the workspace grey. Hiding toolbars and the status bar must keep working as before.

Today `LayOut` does all toolbar placement by hand. It copies `m_bars` and stable-sorts the copy by `row`. It then walks the bars and, when toolbars are shown, asks each one for `TB_GETMAXSIZE`. Row height is taken as the larger of `cy + 4` and 26, and a new line starts whenever the row changes or the next bar would pass `rc.right`. Each toolbar is moved as a direct child of the frame. The MDI client is then placed from the accumulated `top` down to the status bar. Toolbars can therefore only ever stack across the top, and nothing lets the user drag them anywhere.

I want the placement to belong to a docking component, `CDockManager`, held as `m_dock` in the frame. The frame keeps the status bar logic it already has. It gives the manager the rectangle above the status bar, from 0 to `std::max<LONG>(0, bottom)`, and `Arrange` returns the leftover rectangle, which goes to the MDI client. I could extend the existing row loop to handle other edges, but that would turn `LayOut` into a docking engine with no room for dragging or floating. A separate component with its own window classes keeps the frame simple.

Wiring: `LoadFrame` has to register the manager's window classes next to `CChildFrame::RegisterClasses`, and fail the same way if that goes wrong. In `CreateBars`, once the toolbars exist and the font, size, line-style and reference boxes are placed inside them, I call `Attach` with the frame, the instance and a callback that calls `LayOut`. That way, a bar the user moves triggers a relayout of the MDI client. Then each `Bar` is handed over with `AddBar(b.resource, b.hwnd, b.row)`. If any of them fails, `CreateBars` returns false instead of carrying on half-docked. The `m_showToolbars` toggle, which used to hide each toolbar inside the loop, becomes a single `ShowBars` call.

The frame class background changes from `COLOR_APPWORKSPACE + 1` to `COLOR_BTNFACE + 1`. Gaps next to docked bars are the frame's own client area and should read as bar face. The documents' area is painted by the MDI client itself, so it keeps its appearance.

Edge cases: `bottom` can go negative when the window is tiny, so the area is clamped. The width and height handed to `MoveWindow` for the MDI client are also clamped at zero, in case the docked bars take more than the space available. `LayOut` may run before `CreateBars` has attached the manager. It already returns early under some condition, but I still need to check that `ShowBars` and `Arrange` on an unattached manager are harmless. `std::stable_sort` and the vector copy go away. `std::max` is still used, so the includes stay as they are.

Because the toolbars probably get reparented into the dock bar windows, tests that look only at the frame's direct children will stop finding them. The program test should search all descendants of the frame for `ToolbarWindow32` and still count six visible toolbars. It should also still find exactly one `msctls_statusbar32`.